Receipts written at the counter belong to no shift today. A sale or a refund records its till, cashier and payments, but nothing ties it to the cashier's session on that till. Without that link a Z-report cannot add up what a shift took, split it into cash, card and scan, and compare the expected cash in the drawer with the amount counted. Every new receipt, sales and refunds alike, should be tagged with the shift of the till it was rung up on, so shift figures come out exact to the fen.

Right now `checkout` takes the number lock, makes sure the receipt tables exist, writes one record per basket line, inserts a `Receipt` with the card, scan and change amounts, and then links the lines. `refund` takes the same lock, reads the original receipt and inserts a negative `refundReceipt` with `refundOf` set. Neither path knows about shifts, so the `shift` field that `ReceiptStatements::Receipt` now carries would stay zero.

I resolve the shift inside the same `BookTransaction::run` callback, through `ShiftOperations::shiftForReceipt(database, till, cashier, date, &shift)`. Doing it there means the shift lookup and the insert either both land or neither does, and the lookup runs under the number lock. I call it only while `error` is empty, like every other step in these bodies, so a failure in it stops the transaction the usual way. In checkout I fetch the shift once, before the line loop, and set `receipt.shift` just before the insert. The refund gets the shift of the till and cashier doing the refund from `sale`, not the shift of the original receipt, so the money leaves whichever drawer pays it out. Refund also needs `ReceiptStatements::ensureTables` now. The tables pick up SHIFT and CASH_MOVE, and older tables gain the new column, so a refund can be the first thing to touch an older book. Whether `shiftForReceipt` opens a shift when none is open or returns an error still needs a look, since it decides what happens on a fresh till.

The tests should run real shifts and check the figures in fen. Cases to cover: float only; cash with change and a short count; card and scan sales kept out of the drawer; a discount with a partial return that leaves fractional fen; cash moved in and out. Further tests should check that a Z-report stays closed and that two tills closing at the same moment get separate numbers.